Find in the record view is slow on large loads. A text or bytes find reads one record at a time on a single thread, so a search that finds nothing, or finds something far away, can take a long time while the other cores sit idle. Text and bytes finds should use the whole machine and finish much sooner. They must still give exactly the same answer as today: the same record in either direction, the same wrap-around, an early stop on cancel, read errors reported rather than thrown, and progress that keeps moving through both legs of a wrap.

Today `RunSearch` handles every request the same way. It walks the store record by record from the starting point and asks `CRecordMatcher` about each record. It counts what it has examined, stops with found = -1 when `cancel` is set, and after a failed first leg it wraps if asked. That is correct but serial. A text or bytes find over a big load is limited by one core reading and matching one record at a time. The header also says progress comes every few thousand records, which ties the progress rate to record speed, not to time.

I want that serial path kept, not replaced. I rename it `RunReferenceSearch` and declare it in the header next to `RunSearch`. It stays the path for go-to-time requests, meaning any request with non-empty `orderedRanges`, and for any matcher kind other than Text or Bytes. It also serves as the reference the fast path is held to. The new `RunSearch` checks the matcher kind and the ordered ranges. It sends everything else to the reference and handles only text and bytes itself, through `CParallelFind`, which reads blocks on all cores and offers `First` and `Last` over an inclusive range. I could have parallelised inside the existing walk, but a separate block finder is simpler to reason about, and the command-line find can use it too through `All`.

The legs must match the reference exactly. `hasFrom` holds only when `from` lies in [0, count). Going forward, the first leg is from+1 to count-1, and the wrap leg is 0 to from, so the selected record itself is found last. Going backward, the first leg is 0 to from-1, and the wrap leg is from to count-1. Without a valid `from`, the search covers the whole load in one leg. When count is zero, the function returns at once as Finished with nothing found. When from is count-1 going forward, or 0 going backward, the first range is empty (lo > hi). I still need to check that `First` and `Last` treat that range as nothing found. `wrapped` is set only when the second leg finds something.

Progress has to grow across both legs. Each leg saves the examined count so far in `before`, and the report callback adds the leg's own count to it. The callback is throttled by `kProgressInterval`, which fits the new header wording of at most ten times a second. Exceptions become `error`, with found = -1 and wrapped cleared, so the function still throws nothing. A cancel at any point forces found = -1. The callback may run from worker threads, or only from the caller; I need to check which in `CParallelFind` before relying on the unsynchronised `lastProgress` and `result.examined`.

Tests should compare `RunSearch` against `RunReferenceSearch` on the same store and request. They should cover both directions, `from` at the first, last, middle and invalid positions, wrap on and off, and text both case-sensitive and not, plus byte runs. They should also check that cancel gives found = -1, that a read failure ends in `error`, and that go-to-time requests still take the reference path.